The image-copy tests leave files behind and hide setup failures. When a signature is found, the harness never discards the patcher's temporary copy after finishing. It only deletes its own per-run folder, which may not be where that copy lives. Its file writes also go unchecked, so a failed write shows up later as a puzzling mismatch instead of a clear failure. I want every run to clean up the image and the temporary copy whether or not a signature was found, and to fail at the spot where writing a test file fails. The test scenarios should stay as they are.

Today `make_copy` makes a folder named after the process id under `testing::TempDir()` and writes `OS64.v64` into it with `write_all`. It runs the patcher's steps and packs the outcome into a `copy_result`: the search, the error from `finish_image_copy`, and the copied bytes. `discard_image_copy` only runs when no signature is found. When one is found, the copy is finished and read back, but nothing discards it. The trailing check only asserts that the temp file is gone when nothing was found, and `remove_all(folder)` cleans up the copy only if `start_image_copy` happens to put `temp_path` inside that folder. That still needs a look, and the test should not depend on it either way.

The write helper is also weak. `write_all` opens an `fstream` for in/out, reopens it for output if that fails, seeks, and writes, and it checks none of these steps. If the write to the image or the overwrite after the kernel copy fails, the test later reports a content mismatch far from the real cause. I'll replace it with a small `write_at` built on `fopen`/`fseek`/`fwrite`. It asserts that the file opened and expects that the seek succeeded and the full length was written. An offset of 0 means "create or truncate" ("wb"), and any other offset means "patch in place" ("r+b"). The change offsets are never 0 (the smallest is 0x20), so that rule holds. Truncating on the first write also means a leftover file with the same name can't leak old bytes into a shorter image, and that lets me drop the folder. I'll write a single file named after the pid straight into the temp dir and `std::remove` it at the end.

I'll call `discard_image_copy` on every path, after reading the copy back when there is one. That assumes discarding is fine after `finish_image_copy`. It probably just removes the temp file, but I should check that it tolerates a finished copy. Instead of carrying the finish error in a struct, I'll expect it to be 0 right at the call, since both tests only ever compared it to 0. `make_copy` then returns just the copied bytes and fills a caller-supplied `font_search`, and `copy_result` goes away.

With that, `read_all` has a single caller and can be inlined as an `ifstream` read. The kernel-copy check becomes one `EXPECT_TRUE(copy.by_kernel || !by_kernel)` with the same message. `expected_copy` can fold its early return for sizes that get no checksum into the loop condition. That keeps the same bounds: under 0x1000, or under 0x101000 and not a multiple of 4, leaves the header untouched.

In the callers, the first test compares against `search.offset` once it has matched `c.signatures.back()`, and it nests the content check under `search.found` instead of using `continue`. The second test switches its change offsets to `long` to match `fseek`, and builds its expected image the same way as before.

The tests should keep pinning down the same things. The first signature is found, `head_length` is the size capped at 4, and the copy holds the font at the found offset with the checksum words at 0x10 and 0x14 when they apply. With the kernel copy, an overwrite made after copying, whether near the header, before the font, or after it, must show up in the final copy. The new part is that no image or temporary copy remains after either test, on the found and not-found paths alike.